A table copy that is interrupted has to start over from its first row, because nothing durable records how far it got. Each committed batch of rows, and each single row appended alone, should carry a progress record in the same transaction. A resumed run then continues exactly where the committed data ends.

Right now `sql_bulk_writer::append` takes only the rows. `in_transaction` wraps `send` in START TRANSACTION and COMMIT and rolls back when `send` returns false or raises. The single-row path in `sql_recordset::append_record` sends its INSERT with no transaction at all. If progress were written as a separate statement after the batch, a crash between the two would leave the rows and the resume state out of step. So the statement that updates the state should travel inside the same transaction, after the rows and before COMMIT. I'm giving `append` a `with` string that defaults to empty, so current callers keep working, and making `in_transaction` take it as a required argument. It is sent only when `ok` is true and the string is not empty.

An empty `with` has to behave exactly as today. If `with` itself fails, that has to roll back together with the rows. The recordset has to pass along its `m_commit_sql` on both the bulk path and the single-row path. A test should show that a refused row or batch leaves no state change behind.